The sources are formatted inconsistently. Some declarations and calls wrap near 80 columns while others run close to 100, and some braceless loops keep their body on the same line as the `for`. I want every file to follow one layout, so that reviews and diffs show only real changes. Behaviour must not change.

In this file, `parse` and `forbidden_book_character` wrap their parameters near 80 columns, though only `forbidden_book_character` fits on one line within 100 columns. Meanwhile `split_lines` puts its loop body on the `for` line. Other files show the same drift. For example, the `Store` constructor and one call in `ConfigOperations` run past 100 columns, while short `if` statements are sometimes split and sometimes not. The rule I am settling on is a 100-column limit, braceless loop bodies on their own line, and short `if` statements and short function bodies kept on one line.

I will run the formatter over the whole tree rather than fix lines by hand. That way the declarations in the header and their definitions here come out laid out the same way. Only whitespace and line breaks change; no token, string or signature changes. The `forbidden_in` warning texts are untouched. The existing tests should pass unchanged. A format check run over the tree would be the thing to keep it that way.